The strip geometry (the three strip rows, the game's board and small cell sizes, and the rule that maps a character to its cell) is defined only inside the tile maker's imaging header. Other code, such as the button that picks its glyph cell, repeats the same arithmetic on its own. One shared definition is wanted that the game and the tile maker both read, so the two cannot drift apart. The small strip's pressed row also needs a name that says what it is. Every strip size and cell position must stay exactly as it is now.

Right now the tile maker header declares `kRowHot`, `kRowBlank` and `kRowNormal` as 0, 1 and 2. It also holds `kGameBoardTileSize` and `kGameSmallTileSize` (46 and 17) and the `StripIndex` helper, all inside `vorpane::imaging`. `StripSize` and `StripCell` repeat the `(cellSize - 1)` stepping inline. The button control skips `StripIndex` altogether and computes `code - '@'` itself. So the way a character finds its cell is written in at least two places. Nothing but the numbers holds those places together.

My plan is to move the rows, the cell sizes, `StripIndex` and the cell-origin arithmetic into a small geometry header. The imaging header will include it, and so can any control. The rows become `BoardRowHot`, `BoardRowBlank` and `BoardRowNormal`, and the cell sizes become `BoardCellSize` and `SmallCellSize`. In the small strip the first row is really the pressed face, so the tick mark and the small bevel check `SmallRowPressed`. `StripSize` and `StripCell` will be written in terms of `CellLeft`/`CellTop` and `StripRows`. I could keep the old `kRow*` names as aliases so that fewer call sites change. I'd rather not, because two names for one row is the kind of drift this work is meant to remove. The button's `CellOf` will call `StripIndex` inside its existing `'@'`..`'^'` guard, and it returns the same cells as before.

The new header probably puts these names in `vorpane` and not in `vorpane::imaging`, since controls outside imaging use them. That means this test file, which only opens `vorpane::imaging`, would stop resolving the row names. I'll add `using namespace vorpane;` next to the existing directive and rename every `kRow*` use in the tests to the `BoardRow*` names. The tests check the small strip with `inner(28, BoardRowHot)` and `StripCell(17, …, BoardRowNormal)`. That only holds if the small strip's rows share indices with the board strip's rows. The tile maker's row loop already treats them as one sequence, with `SmallRowPressed` tested against the same `r` that runs from `BoardRowHot` to `BoardRowNormal`. So `SmallRowPressed` probably has to equal `BoardRowHot`, and I need to make sure the new header defines it that way.

The edge cases are the shared index 0 and the strip frame. `StripIndex('@')` and `StripIndex(' ')` must both stay 0, which the board strip's blank and space cells rely on. The strip size must still count the shared one-pixel frame, so it stays `count*(s-1)+1` by `3*(s-1)+1`. `StripSize(46, 27)` is 1216 by 136 and `StripSize(17, 31)` is 497 by 49. The cell rectangles must not move either: 'A' in the normal row of the board strip stays at (45, 90). The cell position inside `BuildStrip` still uses `k * (s - 1) + 1` directly. That is consistent for now, but it is worth a later look so that it goes through the same helpers.

Beyond this test file, I have to update the imaging header (remove the old constants and `StripIndex`, include the new header, and switch the `BoardTileSize`/`SmallTileSize` defaults) and the tile maker source (the row loop, the tick check, the pressed-letter offset, and `RenderTile`'s board size). I also have to update the button control. Other users of `kRow*` or `kGameBoardTileSize` across the project still need a search, because anything left over will fail to compile, not misbehave.

For the tests, the existing expectations should stay byte for byte except for the names. That is the point: the exact sizes, the cell rectangles for 'A' and 'Z', the blank-row cell at index 30 of the small strip, the index-0 sharing, the tick being absent only on the pressed row, and the pixel checks that tell the hot, blank and normal faces apart. If any number has to change, the move has altered the geometry, and that would be a bug.